Text layout on drawing sheets goes only by fixed estimates: a Chinese character is as wide as the text height, and a Latin letter or digit about 0.6 of it. The fonts the sheet writers actually set text in can run wider, so cells, dimension values and the drawing check's text boxes may not hold what gets written. Layout should use the real fonts the writers set text in, and fall back to the estimate when no measurement is available. Wrapping should also follow Chinese typesetting, where a closing punctuation mark never begins a line.

Today `advance` in the text metrics code decides a character's width from its bytes alone. Any multi-byte character counts as `wide_advance`. Single bytes count as `narrow_advance`, or 0.6 of that for space, period, comma, colon, semicolon and parentheses. `text_width` and `wrap_text` both go through `advance`. The header says plainly that renderers with proportional fonts are expected to stay inside these boxes. That only holds if the estimate is generous for every font a writer uses, and a CAD writer that scales a TrueType face by cap height makes Chinese characters come out larger than the text height.

I want the host to be able to install a real measurer while the layout code stays free of any font library. A plain function pointer held in a `std::atomic` does that, and it is set through `set_advance_measure`, where null restores the estimate. The measurer can be called from any thread, so I store with release and load with acquire. Holding a `std::function` would have needed a mutex. The old rules move into a public `estimated_advance` taking a `string_view` of one character, so an installed measurer can fall back on it for characters no font covers. An empty view is treated as a space and does not read past its end. The actual font measurement lives next to the sheet format table, which gains a font family, width factor and cap-height flag. That side still needs writing and checking, and it should take the widest result across writers.

For wrapping, a line break that would leave a closing mark at the start of the next line instead carries the previous character down with it. I track the byte length and width of the character `current` ends in, then split it off and reseed `used` with its width. The guard `current.size() > last_length` keeps me from emptying a line that holds just one character, so a mark after a single character still starts the next line. A carried character can make the new line overflow again in pathological widths, but each line still takes at least one character, so the loop always moves forward. The mark table covers full-width Chinese closers, closing quotes and ASCII closers.

Tests should pin down several things. Without an installed measurer, widths match the old estimates. An installed measurer changes `text_width` and wrapping, and resetting it to null restores the estimate. Wrapping a Chinese string whose break would fall right before "。" or "，" moves the previous character down. A two-character input that breaks before a mark still yields two lines, with the mark leading the second.